When the owner saves the branding (logo, colours, receipt header and footer) on the settings station, that save must become the only branding record, whatever is stored now. Today the only write path is the one used for syncing from other devices. It probably weighs the stored row's age, so a local save carrying an older timestamp could be refused. A database that picked up a second branding row from an old sync fault also stays that way. After a local save there should be exactly one row, holding exactly what was saved.

The database layer already has `updateBrandingSettingsFromSync`. That path probably decides on `lastModified` whether an incoming row wins, which is right for settings arriving from another device. It is wrong for the station where the owner edits the settings: the user's own save is authoritative even when its clock lags. I also cannot rule out a file holding two branding rows from an earlier sync fault. Updating in place would then leave two rows, and reads might pick either one.

So I add a separate save on the worker and expose it through `DatabaseService`, rather than bending the sync path with a "force" flag. The save clears `t_branding_settings` and inserts the given settings inside one transaction, so a failure leaves the old contents untouched. It uses the same column list as the other branding writes and ignores the record's id. Delete-then-insert handles any number of existing rows and needs no timestamp comparison. Errors go to the database log category and come back as false, like the neighbouring methods.

The test first inserts an extra row by hand through `run` and confirms the count is 2. It then saves settings whose `lastModified` is one below the stored row's, with a binary logo containing a NUL byte and a non-ASCII footer. It checks that the count is back to 1 and that every field reads back exactly: logo bytes, both colours, header, footer and the older timestamp. That pins down both the collapsing to one row and the "saved regardless of age" rule.